With /report=FILE, a headless run overwrites FILE with the JSON report once it finishes. Nothing stops FILE from being one of the run's own files: a site's data file, an output file named in a site's options, or the site configuration file or settings-store file itself. A typo or careless path can then silently destroy data or configuration. Such a run should be refused before it processes anything. It should say on standard error which report path clashes, end with exit status 2, and write no report. The usage text and exit-status documentation should say so.

Right now RunWithoutWindow calls RunOnSiteStore, which does everything in one go. It opens the store, prints any read failure and its reason, and returns esConfigurationError if the store is unusable. Otherwise it loads the sites into `record.Sites` and runs RunHeadless. ReportRun then writes the report wherever the command line points. No step compares the report path with the files the run touches, so the report can land on a site's data file, an output file or the store's own file once the run ends. Clobbering the configuration file is probably the worst case, because the next run starts from a broken store.

The check needs the list of sites, which only exists after the store is loaded, and it has to happen before anything runs. That means RunOnSiteStore has to be split in two. LoadSiteStore will open the store, report failures, fill `record.Sites` when the store is usable, and return the store. RunSites will do the unusable-store early return, the RunHeadless call and the raising of the status to 2 when ReadFailure is set. Between the two steps, RunWithoutWindow can ask whether the report names a run file and return esConfigurationError without running or reporting. I could instead check inside ReportRun after the run, but by then output files have already been written. I could also check before the store is loaded, but then the sites and their paths are not known yet. Loading first and then checking is the only order that works.

The comparison itself goes into ReportWouldReplaceARunFile next to the report code. It builds a list from OutputFilesOf(sites), each site's trimmed XMLExportPath, and the store's file, then asks NameTheSameFile whether any of them is the same file as the report. That handles different spellings of one path, and SamePathName handles case differences on Windows. The store's file needs a new virtual, FilePath. Location will not do, because for the registry store it is a registry key and for the QSettings store on Windows it names the registry. FilePath returns the configuration file's location, the QSettings file except on Windows (where the native format is the registry), and empty for the registry and missing stores. An empty entry in the list must never match, and I should confirm that NameTheSameFile treats an empty path as naming nothing.

Edge cases. With no /report, ReportPath is empty, and ReportNamesARunFile must return false quickly. That also depends on NameTheSameFile not matching empty against empty, which I still need to check. When the store is unusable, no sites are noted, but the store's file can still clash. In that case the clash wins with status 2, which is the same status the unusable store would give anyway. For a configuration file that was read partway, the check covers the departments read before the failure. The message names the report by AbsolutePath so the user can see which file was meant.

The usage text and the esConfigurationError comment both need to mention the new cause, and the usage text needs to say that nothing is processed. The usage text has to be rewrapped to keep its width.

Tests should cover several cases. A report path equal to a site's output file, to its data file, and to the configuration file, spelled relatively and absolutely, should give exit 2, leave the file unchanged, and write nothing else. The same should hold for a report that differs from a run file only in letter case, on Windows. An unrelated report path should still produce a report. No /report should behave as before. A registry-backed store should never clash through its FilePath.